Two problems in the elliptic-curve signing code need fixing.

First, secret material stays in memory after use. The pass phrase remains in the object after the keys are made. Clearing the keys only empties the strings and leaves their contents behind. The private number, the nonce and the intermediate values of a signature are left in freed or stack memory.

Second, new signatures are not canonical. Their s part often exceeds the curve order, so one signature can be written in more than one way. New signatures should always have s below n. Signatures the journal client already stored must still verify.

Today `TEllipticCurve` keeps `m_passPhrase` for the life of the object. `ClearKeys` calls `clear()` on the key, exchange, session and signature strings, which only drops the reference and leaves the characters where they were. `secretFromPassPhrase` leaves its `words` array on the stack. `signDigest` zero-fills the nonce words, but it leaves the copies `k`, `kn`, `t` and `s`, and the reduced private number `d`, to be destroyed without wiping. `makeKeys` assigns a new `m_keySecret` over the old one, so the previous text is released unwiped. The class has no destructor of its own.

The cause of the non-canonical form is that `k` comes straight from the random words and is never reduced. `s` is computed as `k − t`, with n added first when t > k, so it ranges up to about the size of `k`. The existing test only checks that s fits in 272 bits, which is exactly that looseness. Reducing `s` mod n at the end gives the same point s·G, so verification is unaffected. It also gives every signature a single text.

For wiping, I use the helpers in `core/common/secure.h` on the strings and raw buffers, and I need a `wipe()` on `TvlPoint` that zeroes its words and count. `signDigest` has several exits: a failed `systemRandom`, a zero key, the loop running out, and success. Wiping by hand at each return is easy to get wrong, so I gather `d` (by reference into the optional from `readNumber`), the nonce words, `k`, `kn`, `t` and `s` into one local struct whose destructor wipes them all. The struct is non-copyable so the secrets cannot be duplicated by accident. `r` and `m` are public, so they stay ordinary locals. In `MakeKeys` the pass phrase is wiped once `makeKeys` returns, whether it succeeded or not, because it is no longer needed either way. A new destructor wipes the pass phrase and calls `ClearKeys`. Before reassigning `m_keySecret` and `m_signature` I wipe the old text, and I wipe `d` in `makeKeys` once its text is taken.

There is one new edge case: after reduction, `s` can be zero, and its text would be empty. That attempt has to be treated like a zero `kn` or zero `r`, so I continue to a fresh nonce within the same eight attempts. The zero-key early return also stays. With the struct, it now wipes too.

Other places hold the same material. `TPRNG` hashes the encoded pass phrase, and its state and per-step buffers need wiping. Its new destructor is what clears the generator state that `secretFromPassPhrase` leaves behind. `TvlPoint::toBase64` and `fromBase64` build byte vectors of the digits, and those should be wiped when they go out of scope. The verify path still needs a look to confirm it accepts s values above n and leading zero words, because the client may have stored such forms.

For tests, the existing signing test should assert `s < ec::order()` instead of the bit-length bound. A new test should sign repeatedly and check that every `s` is below n and that its text has no leading zero words. A data-driven check should cover the canonical s, s + n, s plus a large multiple of n that goes past 256 bits, and a zero-padded s, all of which are accepted. It should also cover s + 1 and s + n + 1, which are refused.